The argument binder for our native functions supports far more than any exported function uses: class-qualified names, positional-only parameters, optional positionals and required keyword-only parameters. Every function also spells out its parameters as loose arrays and then reads arguments by hard-coded slot number, with a separately sized slot buffer and a docstring kept elsewhere. These can silently drift apart. Each function should declare its name, docstring, positional and keyword-only parameters once, and look arguments up by name. Binding errors for what callers actually do (too many, missing, unexpected or duplicated arguments) must stay Python-like.

Today `bind_arguments` takes a `ParameterSpec` that carries a `class_name`, a list of positional names, a `positional_only` count, a `required_positional` count, and keyword-only entries that each carry a `required` flag. It fills the caller's slots from positional arguments and then matches each keyword. Keyword-only names are tried first and positional names second. A positional-only name goes on a separate list that becomes its own error. After that it reports missing required positionals and then missing required keyword-only arguments, each with its own message. The "too many" message also has a "from N to M" form for optional positionals.

The specs I can see are all the same shape. Each has no class name and zero positional-only parameters. Both positionals are required, and every keyword-only entry is `{name, false}`. So the positional-only path, the required-keyword path, the range wording and the class prefix are never used. They still have to be read and maintained. The real risk sits in the callers. `smooth_many_call` reads `slots[2]` and `slots[3]` for offsets and groups, and sizes a `PyObject* slots[10]` by hand. Nothing ties those numbers to the arrays above them.

My plan is to reduce the binder to what is used. It will take a plain `ParameterList` with a function name, positional names and keyword-only names. The per-function declaration (name, docstring, both name lists) moves to a fixed-size template type. That type can size the slot buffer itself and resolve a slot by name at compile time, and the method definition can come from the same object. I could keep `ParameterSpec` and add name lookup on top of it. But that keeps untested generality, and the binder can't be trusted in branches nothing exercises. If a function later needs optional positionals, it can be added then.

The new keyword matching is one linear scan over `slots`. Indices below `positional` compare against positional names, and the rest compare against `keyword_only[slot - positional]`. This relies on `slots.size()` being exactly the two list sizes added together. A larger span would read past `keyword_only`, so the wrapper that owns the buffer has to guarantee this. A keyword that names a positional now fills that slot, which is fine because nothing is positional-only. Passing the same parameter by position and by keyword still raises "got multiple values". A keyword that is not a string, or is not in the lists, still raises "unexpected keyword argument". The missing-argument check now runs only when `given < positional`, and it lists every empty positional slot through `quoted_list`. Keyword-only parameters are never required, so the second missing-arguments message goes away. `full_name` loses its class prefix and becomes just the function name plus "()".

Other parts must change with this. The header declaring `ParameterSpec`, `KeywordParameter` and `bind_arguments` needs updating. The helper `check` becomes `owned_or_fail`, which `interned` uses. Callers elsewhere use `owned_or_pending_error` in place of `owned_or_raise`. Each `_call` function moves into its anonymous namespace, takes `PyObject* const*` in place of `FastCallArgs`, and exports a `PyMethodDef` built from its signature. The module's method table probably has to pick those up, and I still need to check that. Shared smoothing keyword names move into a common header so the two functions that use them agree.

Tests should pin down the exact messages through Python. The too-many case should give "smooth_many() takes 2 positional arguments but 3 were given". A missing case should give "missing 2 required positional arguments: 'values' and 'timestamps'". Passing `values=` alongside a positional value should give multiple values, and an unknown keyword should give unexpected keyword. Passing positionals by keyword should succeed. Omitting keyword-only arguments should fall back to the defaults.